When the thumbnail browser builds a picture's cell, it reads and decodes the picture and then stores the facts it learned (size and the like) back into that picture's queue entry. If another window edits the same entry in the meantime, for example by moving the picture, that edit can be lost once the thumbnail's facts are saved. The edit should survive and the learned facts should still arrive, just as already happens when a picture is prepared for viewing.

There is already a test, WriteBackKeepsAnEditMadeMeanwhile, that holds the normal preparation path to this rule: an edit made while the picture is being read is kept, and the cached facts still land. The thumbnail path through PrepareThumbnailCell needs the same guarantee. My guess is that it writes back an entry snapshot taken before the slow read and decode, and that snapshot overwrites whatever changed on disk in between. The real write-back code still needs a look. The fix probably belongs in the preparation code, which should merge only the learned facts into the current stored entry, perhaps the way the other path does via queue::EditEntry. This file only gets the test that pins the behaviour.

The hard part of the test is making the edit land inside the window. I do not want sleeps, so I use inotify: I put an IN_OPEN watch on photo.jpg, and a helper thread blocks on read() until the browser opens the file. Then it edits the entry with queue::EditEntry, setting originY to 55. Inside that edit it records whether infoValid is still 0. If it is not, the write-back already happened and the test proves nothing, so I ASSERT on that flag rather than letting a false pass through. A 3000 by 2000 JPEG keeps the decode long enough that the edit finishes first.

After the cell is built I join the thread and close the watch. Then I check the stored entry: originY must still be 55, infoValid must be nonzero, and width must be 3000, which shows the thumbnail's own facts arrived. I set screenColorDepth to 24, and the check that working.xresolution() is 74 confirms the cell was really built.